The benchmark has no measure of opening and viewing large georeferenced imagery, and the program can now open such maps. A 20000 x 20000 GeoTIFF needs timing for the first picture, frames at three zoom levels and a pan, plus its memory use, so that regressions show up.

This header declares one entry function per bench section: flight log, frame, replay, program and the rest. Each is defined in its own source file and takes a BenchSetting and a Scorecard. The program now accepts --map and --map-crs, and mapgen can write a GeoTIFF and MBTiles. Nothing in the bench exercises that imagery path, though, so I am adding a benchImagery section with the same signature. It goes between benchFrame and benchReplay, which matches where the kSections table lists "imagery". The body lives in ImageryBench.cpp and probably builds its 20000 x 20000 GeoTIFF through the mapgen GeoTIFF writer.

The header is not the only place that needs work. The section table must point at the new function, and the build has to compile the new source file. The section should check several things: that the GeoTIFF opens, that a first picture appears, that frames render at all three zooms and across the pan, and that memory stays bounded rather than growing with the full picture size.